On Windows, the desktop folder read from the XDG user-dirs file comes out wrong when its path has non-ASCII characters. The file is UTF-8, but the value is treated as ANSI-code-page text. Both absolute and "$HOME"-relative entries should give the right folder on every platform.

Today desktop_dir_from_user_dirs builds its result straight from the std::string value. For an absolute entry it calls fs::path(value). For a "$HOME"-relative one it appends value.substr(start) to home. A std::filesystem::path built from a narrow string decodes it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a desktop name with accented letters or CJK text turns into mojibake, or into a folder that does not exist. On POSIX the bytes pass through unchanged, and that is probably why this went unnoticed.

The platform layer already has path_from_utf8, so I use it in both branches. I include common/platform.h for it. It is better than adding u8path calls here, because it keeps the encoding rule in one place. The other cases stay as they are: an entry of only "$HOME" or "$HOME/" still gives home itself. A test should use a desktop entry with non-ASCII UTF-8, both absolute and under "$HOME/". It should check that the path converted back with utf8_of matches the input exactly.